Screen preview pictures that get replaced stay in the document's assets folder as long as an undo step holds them. An undo never needs an old preview, because a screen missing its preview file just draws it again. Replaced previews should leave the folder as soon as the draft names their successor, instead of piling up.

Right now an undo snapshot calls retainFilesOfItem, which raises the count on every local file of the item's content assets that exists on disk, plus the item's own file if the item is an asset. Screen previews are included. So a preview replaced after an edit sits under a count until the undo step is discarded, and its deletion keeps being deferred. Previews get regenerated often, so this adds up.

I'll add retainFilesOfSnapshot for snapshots. It holds everything except screen previews. An asset counts as a preview when its parent casts to ZERI_FlowScreenModel and it is that screen's previewScreenShotAsset or previewScreenShotAsset_textless. Both retain functions share one helper with a flag, so retainFilesOfItem keeps holding every file for its other callers. I'll also update the header comment to explain the exception. The snapshot code then needs to call the new function; that call site and the package's retiring of replaced files still need a look. A test should check that after a preview is regenerated, the assets folder holds no file the draft on disk doesn't name, and that an undo still restores non-preview files.